Applying a site plan from the command line refuses `--target`. It prints that the unicast search is not available yet and exits with a usage error before anything is searched or sent. Cameras that a broadcast cannot reach therefore cannot be brought in line with a plan from the CLI. The `--target` option should work for apply just as it does for a plain search. Both the first search that checks the plan and every later search that watches the cameras should reach the same interfaces and targets.

Today RunApply turns away any non-empty `options.targets` with kExitUsage. It then calls SearchOnce with the interfaces only. CheckedAgainstSearch builds the readings from ReadingsOfDirectory, which walks the process-wide TheCameraDirectory. The ReadingWatch that follows the run does the same: it calls `exchange_->search()` with no request, inside a quiet job scope, and reads the shared directory afterwards. There is no way to carry targets from the command line to the search, and the plan check depends on global state that any search could overwrite.

I will build a SearchRequest from the interfaces and targets first, using MakeSearchRequest, and return its refusal code if it rejects the input. I will pass that request to a SearchOnce that fills a SearchResult. The check then reads from `found.cameras` through ReadingsOf, and no longer reads the directory. The watch is constructed with the same request, so its later searches reach the same cameras as the first one. The alternative would be to stash the targets somewhere global for the watch to pick up, but that repeats the problem I am removing. The batch dialog needs the same two edits, and ReadingWatch takes a request with an empty default so other callers keep compiling.

Edge cases: a bad target must still fail before the plan file is even read. A failed search still falls back to CheckPlan(file, {}) so the file's own problems are reported. Tests should pin down that `--target` is accepted, that the watch sends the first search's request every time, and that readings come from the result rather than the directory.